Several workstations edit the goods class tree at the same time, and the class operations trust what they read before writing. If another workstation deletes a parent class just before I add a sub-class, my new class turns into a second root. If a product is stored in a class while I delete it, the product loses its class. Moving a class onto a target deleted meanwhile is also accepted. Class create, delete and move should check again at the moment of writing and refuse cleanly, with a message where one applies.

Today `createClass` calls `classById(parentId)` and checks the depth before it opens the `Transaction`. `deleteClass` also reads the class before its transaction and deletes the subtree with no further check. `moveClass` reads both source and target, runs the into-own-subtree check, and only then opens the transaction. The refusals the UI shows come from `classDeleteRefusal`, which runs before the yes/no question. That leaves a gap in which another workstation can delete the parent, delete the target, or store a product in the class. When a class is gone, `classById` probably returns an entry with `id < 0` and an empty `sn`. An empty `sn` looks like the root, so a create makes a second root. A move with `MovePlace::Child` onto a vanished target also passes the `t.sn.isEmpty()` check.

The fix is to do the read inside the transaction, which I take to hold the write lock, and to recheck there. In `createClass` I open the transaction first, then read the parent and return `kClassChoose` if it is gone, then check the depth. In `moveClass` I open the transaction before reading source and target, and a missing target gets the same `kClassChoose` as a missing source. `deleteClass` reads the class under the lock. If the class is already gone it returns empty, because there is nothing left to delete. Otherwise it runs `classDeleteRefusal` again and returns its text. So `deleteClass` has to return a `QString`, and `ClassTree::deleteSelected` has to show a non-empty result with `Msg::info` before it reloads. I keep the refusal logic in one place and do not copy it into `deleteClass`.

`classDeleteRefusal` needs an early empty return for a missing class. Otherwise an empty `sn` may hit the root check, or turn the `like` pattern into a bare `%` that matches every product. Either way it would report a wrong reason for a class that no longer exists. Any other callers of `deleteClass` also need a look for the changed return type.

Tests should pin down four cases. Creating under a deleted parent returns `kClassChoose` and inserts nothing. Deleting a class that gained a product between the pre-check and the delete returns `kClassHasGoods` and leaves the subtree intact. Deleting an already-deleted class returns empty without error. Moving onto a deleted target, as child or as sibling, returns `kClassChoose` and changes no `gc_sn`.